Before the pass writes or starts anything, it checks the names of the sections that the reload will take from the image. When the image cannot be opened, or a read fails partway through (a directory, an I/O error), that check today sees fewer names or none at all and lets the run go on. The reload may later read what the check could not, so a bad name could get past it. A file that cannot be read should end the run with a message that names the file and the cause. A file that reads whole but is simply not a valid image stays the reload's to report.

Right now elf_section_names(fp) builds an infile over the stream, surveys the ELF, and returns the names. It gives an empty vector, or one cut short, both when the file is not SPARC ELF32 and when a read fails outright. check_sections in the reload pass also returns quietly when fopen fails, on the view that the reload will report it. The trouble is that "no names" covers two cases. A file that is short or not an image gives a final answer. An EIO or EISDIR is not final, because a second read may succeed and hand the reload sections that the check never looked at.

So the caller needs to be able to tell these apart. infile already keeps the error of a failed read and exposes it through in.error(), so I plan to add an optional int *read_error out-parameter to elf_section_names. It gets filled straight after survey_elf and before the early return on a bad status, so that a failure in the header read is reported too. The parameter defaults to nullptr, which leaves other callers as they are. I prefer this to changing the return type or throwing: the function promises to produce no output, and one extra int is the smallest change. check_sections then picks up errno when fopen fails, or the read error from the survey, and on either one calls fail with "KILNFORGE2 ERROR: cannot read %s: %s". Only a file that is read whole but is no valid image is still left to the reload.

The same idea applies to rewrite_lscript. It currently copies the installed linker script line by line with getline and keeps the original path when the read is incomplete. It should read the whole script up front with open and read, retrying on EINTR, and stop the run if that fails, before the output is ever created. That removes the tests that counted on a missing script or a missing xdump.s being skipped quietly. Those cases now end the run, and the tests change to say so.

The test in this file needs cases that fail in different ways, so I'm changing the table to hold an opener function instead of raw bytes, plus the expected error number, with a label for each case. The existing cases are a full image, "not an executable", and a 60-byte prefix with no section-name table. All three must keep giving error 0. The last one matters because running out of bytes is not a read error. A directory opens under fopen, but every read returns EISDIR, so that case expects EISDIR and no names.

To get an I/O error in the middle of the file, I'll use fopencookie over the image bytes. It serves the first 60 bytes and then fails with EIO, so the file header reads but nothing after it does. Its seek has to handle SEEK_SET, SEEK_CUR and SEEK_END, because the survey will probably seek to the section headers. The expected result is no names, because the shstrtab read fails, and EIO. The close callback frees the state.

In every case the test initialises err to -1, so it will notice if the out-parameter is never written. It also asserts that stdout stays empty, which keeps the no-output promise. The new includes are cerrno, cstring and algorithm for the cookie, functional for the table, and sys/stat.h for mkdir.